Today the print server's shared state (the logged-in users and file-read maps and their mutexes) sits wherever the library's shared scope puts it. The server starts without checking who made those objects or who else may open them. The server's start should instead stop, with a reason in the event log, when that state's folder ("Config/cvprintserver.run") or a file in it was made by another account or may be opened by one. What a killed server of its own account left behind should still be taken up again.

The start already refuses through refuse() when settleOwnFiles reports stops, before anything reads the files it names. The shared maps, though, are opened later by the library, and nothing at start looks at them. The library now keeps its shared state in a folder under the data folder, from sharedStateFolder, and openLibrary fails with kMapCreateFailed if a map or mutex is not valid. That failure would come later, after the start had begun working, and with only a code to explain it. So I check the folder in main right after settleOwnFiles's stops, with cv::sharedStateDistrust on cv::sharedStateFolder(data), from platform/shared_map.h. A non-empty reason goes through refuse() like the other stops, so the event log says why and the start ends the same way.

The check has to take back what a killed server of the same account left, or one crash would block every later start. A test should pin both sides: a start stops when a state file is owned by another account or readable by one, and a start goes on over a leftover from its own killed server. The header comment names the folder and says this.